Printing payment orders works only one order at a time. Each run of the template is its own job, with its own output choice, its own print dialog or PDF file. Operators who need to print many orders, one per row of the list, want them to come out as a single job: one output choice, pages in the list's order, and one PDF when saving to a file. A long list must not hold every laid-out page in memory at once. Any fault in the template should stop the job before anything is printed.

Today the report document is built by componer from one template and one set of parameters. It lays out every page up front into paginas_, and paginas() is simply that list's size. Every picture is decoded once per document, into a local hash that all pages of that run share. Running the template N times means N documents and N trips through the engine. Collecting them into one document would mean keeping every page of every run laid out at once. For a long batch of orders that is the memory cost I want to avoid.

I'll make the document able to stand for a series: N runs of one template, where a function gives the parameters for run i. The document keeps the template and a shared record of the series instead of laid-out pages. That record holds the run count, the pages per run, the parameter function, the connections and a picture cache. When a page is asked for, corridaDe lays out the run that holds that page and hands back the page's place in it. pintarPagina and textos pass the call on to that run. The run is dropped once the call returns. I'm choosing this over building one big document because output goes page by page anyway. It costs a repeat layout when several pages of one run are drawn, but for one-page orders that is nothing.

To find a page by division, every run has to give the same page count as the first. I take that count from laying out run 0 up front. That first layout also raises template faults before any output starts and supplies the warnings. porCorrida is at least 1, and a negative count becomes zero runs. componer gets an optional pointer to an outside picture cache, so decoded images carry over between runs. Saving a PDF needs a page-by-page path for a series. ProyectoReporte gets an ejecutarSerie that works like Execute. The print-orders side needs helpers that build one order per row.

Tests should check several things. paginas() should equal runs times pages per run. Page i should show run i's parameters. Zero runs should give an empty document. A faulty template should raise an error at construction. A multi-run PDF should come out as one file with the right page count.